The wizard tests have become long and repetitive. The statistics check is a three-row data table for what is really one rule: statistics are on by default and never on in a batch run, even when the settings ask for them. The header test also checks page 8's title, which belongs to application-page coverage rather than to the network choice. I want both tests trimmed so they pin down only their own behaviour and stay easy to read.

Right now the header test switches NETWORK between LAN_WAN and WAN and checks both header(4) and header(8). For header(8) it also sets APPLICATION_SELECTED to move from "SIP Trunk Configuration" to "IP-PBX2 Configuration". That second half tests the application choice, not the network choice. I'll keep only the page-4 checks, "LAN Interface" and "WAN Interface". The page-8 titles probably have coverage elsewhere, but I need to confirm that before I drop these checks.

The statistics test uses a statistics_data table with rows for interactive with nothing saved, interactive with sendStats 0, and batch with sendStats 1. Each row may write to QSettings, sets batchMode, builds a Brambleon, and compares Stats::isOn(). The rule fits in one loop over batch values false and true. The first pass runs with nothing saved and expects statistics on. After building the wizard, the loop writes debug/sendStats = 1. The batch pass then runs with the settings asking for statistics and must still come out off. The order is what lets one loop cover both rows, so the write has to come after the comparison. I'll add a one-line comment stating the rule.

The "stats off" row goes away. Whether an explicit 0 turning statistics off still needs its own check is a judgement I'll make from what other tests cover. The loop relies on init's fresh settings for the default case. I should make sure the settings really start empty, or the first comparison will depend on state left by an earlier test.